The folder picker keeps its state in five loose globals: two raw std::atomic flags, a mutex, the dialog kind and the result string. Nothing puts them back to "no dialog, no result", so a test that leaves a flag set or a result waiting spoils the next one. They also use a different shared-value style from the settings and game-control state, which are being grouped into single objects. The picker's state should live in one place, use the project's shared-value wrapper, and be resettable for tests while no dialog thread runs.

Today the picker's handshake runs on globals. FolderDialogOpen is a std::atomic<uint8_t>. SelectFolderDialog takes it with compare_exchange_strong from 0 to 1, so only one dialog runs at a time, and the window procedure and overlay read it. FolderDialogReady is set by BrowseForFolder when a dialog ends, and SaveFolderSelection on the render thread takes it with exchange(0). FolderDialogKind and FolderDialogResult sit under FolderDialogMutex, which is held only while they are copied. The cursor keeper's run flag is also a raw atomic, and CursorKeeperThread receives a pointer to it.

The trouble is that this state is scattered and nothing puts it back. Once a test opens a dialog, or leaves FolderDialogReady at 1 with a result waiting, the next test starts in that state. The settings header is also moving its loose globals (SettingsStatusLine, WindowSizeFromIni, ImportFolderChanged) into one SettingsState object reached through UiSettings, and the game-control values are moving under GameControlFlags. The picker is the odd one out, and it still uses std::atomic where the rest of the code uses SharedValue.

So I'll put the five members into one struct held in a single FolderPicker instance. Open and Ready become SharedValue<uint8_t>. The struct keeps the member names, so each call site only gains a prefix. The atomic calls become Get, Set, Exchange and CompareExchange, and the compare-exchange keeps its "one dialog at a time" meaning. The CursorKeeper's run flag becomes a SharedValue<uint8_t> too, along with the parameter type of CursorKeeperThread, so the keeper loop polls with Get. I thought about leaving the std::atomic flags inside the struct, but then the picker would be the only shared state that doesn't use the common wrapper.

For tests I'll add a reset function that zeroes both flags, then takes the mutex and clears the kind and the result. The mutex itself can't be reset and must not be, so the header says it is never reset. The reset is only valid while no dialog thread runs. A live BrowseForFolder could otherwise write its result and set Ready right after a reset, which would bring the stale state back. The header comment states that limit instead of the function trying to enforce it.

Because the settings globals move, this file's writes have to follow. SettingsStatusLine becomes UiSettings.SettingsStatusLine, both on the thread-start failure in SelectFolderDialog and in the two SaveFolderSelection outcomes that write it: too long and saved. ImportFolderChanged becomes UiSettings.ImportFolderChanged for the VRN and import kinds. The Settings tab's read of the open flag needs the new path as well, and any other reader of FolderDialogOpen, probably the window procedure and the overlay, still needs a look so that nothing names the old globals.

Tests should pin the behaviour down. A second SelectFolderDialog while the open flag is 1 returns false. SaveFolderSelection does nothing when Ready is 0, and an empty result leaves the status line unchanged. A path too long for the folder text sets the "folder path too long" message. After a reset, Open and Ready are 0, the result is empty and the kind is 0, so two tests in a row that each open a dialog both succeed.